The pull-to-refresh header rendering test accepts any status or last-update text whose darkest ink is within 8 of grey 150. That is loose enough that text drawn in a neighbouring palette grey, such as 152 or 153, still passes. The test should catch a wrong grey, so the check needs to be nearly exact.

Today HeaderRendersItsThreeStates walks the statusLabel and lastUpdateTimeLabel of the header. For each one it measures ink through pullwickInkIn and requires more than 100 pixels, with the darkest value within 8 of 150. The palette has greys only a step or two apart, so a label mistakenly set to grey 152 or 153 lands inside that tolerance and the test proves nothing about the colour choice. I'll narrow the tolerance to 1 and say so in the message, "not grey 152 or 153". I keep 1 instead of requiring exact equality because the darkest pixel is probably affected by antialiasing or rounding in the text raster. The pixel-count check and the arrow position checks stay as they are.

The same loose-tolerance problem shows up in other render tests. The essence panel grey becomes an exact #f7f7f7 match. The tab titles compare with a tolerance of 0. The grey241 and grey204 checks in the image helpers pass 0 to nearImageColor. Each of these should pin its colour to the exact palette entry.